The compose benchmarks only run on the built-in test pictures. So there is no way to measure in-process how long one `tapisto-tool compose` run takes on a real picture file. I want to point the benchmark binary at a picture through the environment variable TAPISTO_BENCH_PICTURE. It should then time composing and saving that file for each style at 1920 and 3840 wide, with the same control positions bench/process.sh passes to the tool. Nothing should be kept between iterations, as in a fresh process. Without the variable, the benchmark set stays as it is today.

The benchmark file currently registers `Compose` and `ComposeNothingKept` with static `BENCHMARK` macros and ends in `BENCHMARK_MAIN()`. Neither takes a real file from the outside. So when I want to check a decoder change, such as the new branch-free Paeth and the per-pixel Average/Paeth unfilter loops, against the cost of a whole tool run, I have no in-process figure to compare with the process-level script. The file path is only known at run time, so it has to come from the environment. Static registration can't carry that, so I replace `BENCHMARK_MAIN()` with a hand-written `main` that initializes, rejects unrecognized arguments, registers the extra benchmark, then runs and shuts down.

The new `ComposeFile` takes the path as a bound argument through `RegisterBenchmark`. It reads the whole file in binary into a byte vector and hands it to `rig.Picture` under the name "bild" plus the original extension, so the loader dispatches on the real type. I null `ctx.canvasObserver`, as nothing should be retained. The screen is width × 9/16. The controls mirror process.sh: x is 0 for the duplicate styles and 100 otherwise, and y is 50. Style selection reuses the same switch as the other benchmarks: mirror, duplicate, duplicate-mirror, double mirror, and the single-picture default.

For edge cases: the name is built with `file.substr(file.rfind('.'))`, which assumes the path has an extension. A name without a dot would make `rfind` return npos, and `substr` would throw, so the path should be given with its extension. If the variable is unset or empty, nothing is registered and the existing output stays the same. An unreadable file or a picture the tool rejects will probably show up as a dialog message. I check `rig.dialogs.messages` after the loop and call `SkipWithError` with the first one, so a broken run is reported rather than timed as if fine.

Registering before `RunSpecifiedBenchmarks` keeps `--benchmark_filter` working on the new name. A quick test is to run the binary with the variable set to a PNG and a JPEG. I'd expect ten `ComposeFile` entries per file, with style and W named and no errors. Unset, the list should match today's.